After a crash, the temporary files we leave in the game folder cannot be told apart from anyone else's, and they are named differently on Windows and elsewhere, so nothing can safely find and clear them. Also, "does this exist?" returns false on any failure, such as a scanner briefly holding the folder, which some callers wrongly treat as "definitely not there".

Today makeTemporaryFile hands the work to the system. On Windows, GetTempFileNameW with the "tmp" prefix gives tmpXXXX.tmp. Elsewhere, mkstemps gives tmpXXXXXX.tmp. Neither shape is ours alone, and the two differ, so a cleanup pass cannot say "this leftover is ours" with any confidence. I'll generate the names myself: "~dravik", six lowercase hex digits, ".tmp". The number comes from a static atomic counter seeded from the process id and the time, masked to 24 bits. Each name is created exclusively (CREATE_NEW, or O_CREAT|O_EXCL), an existing name is skipped, and any other error fails at once. The loop gives up after 1000 attempts. isTemporaryFileName accepts exactly that shape: right length, prefix, suffix, and only 0-9 and a-f in the middle. It is case-sensitive, so uppercase hex is rejected.

For existence, I leave pathExists alone, since its callers rely on it. The new pathMissing answers true only for ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, or ENOENT/ENOTDIR. On Windows it retries while the path is locked. When fault injection stops the operation, it returns false, never "missing". Tests should check that generated names round-trip through isTemporaryFileName, that tmp1234.tmp and wrong lengths are rejected, and that pathMissing is false under an injected fault. Callers that used pathExists to decide absence still need a look.